The bound for a run of rows, taken as the best way to split it into two shorter runs, is computed by the same nested loop in two places in StripBounds: the constructor and disproverest. That duplication invites the copies to drift apart. The computation should live in one place and keep giving the same bounds.

Today the constructor seeds strip[len] with exact[len]. It then lowers it with strip[s] + strip[len - s] for every s from 1 to len−1. disproverest runs the same inner loop on top of the existing strip[len] before calling disprove. I will factor the loop into a private const helper, split(len), which starts from kNone and returns the least two-part sum. The constructor then becomes min(exact[len], split(len)). For len 0 and 1 the loop is empty, so kNone must act as a large "no split" sentinel. I need to check that it does, so that min with exact[len] still gives exact[len], as it does now.

In disproverest, strip[len] becomes split(len) outright instead of the min with its old value. Right after that, disprove's result overwrites it. I still need to confirm that disprove does not rely on the old strip[len] surviving, and that it copes with kNone at len 1.

A test should check that strip and upper match the current values after construction and after disproverest.